Image and archive readers turn header fields into byte counts, and each one does it differently. The level walk has private saturating helpers. The zip reader has its own span and add checks. The TGA, JPEG, TIFF, BMP and PNG codecs multiply header fields as plain 64-bit products. Those products can still wrap when crafted measures are large enough, and then a later size comparison passes when it should fail. I want one shared set of saturating size helpers used everywhere, so an oversized header always gives a size that is too large, never one that has wrapped.

Today cImageLevels carries static Mul and Add that saturate at INT64_MAX, for arguments of 0 or more. RowSize, LevelSize and Walk call them unqualified, and the level-size code elsewhere calls cImageLevels::Add. The other readers do not use them. TGA computes int64_t(h.Width) * h.Height * bpp, and PNG computes RowBytes * Height. Even in 64 bits these have no saturation, so the guarantee stated in the cImageLevels doc comment only holds where someone happened to use the level helpers. I am moving the helpers into a foundation cSizeCheck, together with the zip reader's SpanFits and AddChecked, instead of asking codecs to reach into cImageLevels. Size arithmetic is not an image-levels concern, and the zip code sits in io, where it should not depend on image headers.

In this file the edit is mechanical. I include foundation/cSizeCheck.h and qualify every Mul and Add call in RowSize, LevelSize and Walk. The behaviour must stay the same. A zero factor gives 0, the block-format rounding (w+3)/4 is kept, the PVR minimum of 32 bytes stays, and the offset accumulation still saturates. I drop the private Mul and Add from the cImageLevels declaration and point its doc comment at cSizeCheck. Then I update every caller: WalkSize, the zip directory reader, and the codec size computations.

In PNG, RowBytes is a plain product bounded near 2^34, so only the multiplication by Height needs the helper. In BMP, rowBytes * height gets the same treatment. Tests should check three things. Mul saturates at INT64_MAX and returns 0 for a zero factor. Add saturates. A level walk with huge measures reports an INT64_MAX total rather than a small wrapped one. Existing decode tests should keep passing unchanged.